The live timer already shows the running lap's time, but it has no predicted difference: how far ahead of or behind the comparison lap the driver is at this moment, updated at every fix. We want that figure computed on each live step, shown as a bar with its value on lap-timing sessions only, and switchable in the settings file without breaking older files. Because it runs at GPS rate inside the live step, we also want a benchmark that shows its per-fix cost stays well under the live step's budget.

Today LapList::LiveStep only updates crossings and consumes them. The benchmark file measures two things: the full Recompute used when a session is loaded or resumed, and LiveStep, which has a 2 us per-sample target. I am adding a PredictedDifference that LapList owns. After each live step, LiveStep hands it the running (unfinished) last lap and that lap's ComparisonLap. LiveFigures carries its Value. The window view draws a centred bar that grows left when the driver is faster and right when slower, and a new settings field, read only when the file holds more bytes, turns the bar on.

I want the predicted difference's own cost measured apart from the rest, so I am adding BM_PredictedDifference with a 200 ns per fix target. Timing it through BM_LiveStep would hide it under the crossing search. Instead I recompute the session's laps once, outside the loop, to get real lap starts and a real best lap. Each iteration then replays the samples into a fresh SampleList. When a sample's index matches the next lap's start, I open a Lap on those growing samples and set its start mark from the recomputed one. Each fix calls Update against laps.Best() and passes Value to DoNotOptimize. Setting up the list, the vector and the predictor is paused timing. Before the first lap starts, the running lap is null, so Update must accept a null lap, just as LiveStep passes null when no lap is running.

The reported counters follow BM_LiveStep: items processed is iterations times kSampleCount, and an inverted rate counter gives ns_per_fix. A test should pin down a few things. Value should be unset with no running lap or no comparison lap. The sign should match the bar's convention, negative when faster. Reset should clear the value when the LapList resets. A settings file that ends before the new field should still parse.